Settings can only be used from a file on disk today: every write goes to the file and every read checks the file again. Sometimes the settings file must be read once and then never touched. That might be because its folder cannot be written to, or does not even exist. Writes should then simply be remembered for the rest of the run, without an error and without creating the file or its folder. Separately, it is not pinned down what happens to text that Windows-1251 cannot hold, such as "Köln". Each such character should become a single "?" and the rest should survive.

Right now the TIniFile constructor only stores the absolute path. Current() takes the file's stamp and reparses whenever the file has changed, so reads always follow the disk, and writes go straight to the file. There is no way to say "take this file as it is now and keep everything else in memory". A settings object pointed at a folder that is missing or read-only therefore has nowhere to put its writes.

I want the object to accept a second constructor argument, off by default, that switches it to memory. In that mode the constructor reads the whole file once through ReadWholeRegularFile, capped at MaxFileBytes. It parses the bytes only when the read status is Ok, and otherwise starts from an empty parse. Current() then returns that parse directly and never looks at the stamp. An alternative would be to keep the disk path and quietly swallow write failures. But then later reads would still go back to the file and lose what was written, so it is cleaner to branch once in Current(). I also split the lookup into a static FindIn over a parsed table, plus one over raw bytes, so the same search serves both modes.

The write path still needs a look. In memory mode, WriteString and whatever builds on it (WriteInteger, WriteBool) must update the kept parse and return without opening, creating or renaming anything on disk. That includes not creating a missing parent folder. A missing or unreadable file should behave like an empty one.

The new test writes a file, opens it in memory mode and overwrites a key in an existing section. It adds a key in a new section and reads both back. Then it checks that the file's bytes are exactly what was put there. A second object points into a folder that does not exist. Writing a bool there must not throw, must read back as written, and must leave no folder behind. The encoding test becomes a table: Cyrillic stored as its 1251 bytes, and "Köln" and "Jörg Ünal" stored and read as "K?ln" and "J?rg ?nal". Each read goes through a fresh TIniFile on the same path, so the check decodes what is really on disk rather than a cached value.